The test sources write brace initialization two ways. Some put a space between the type and the opening brace, as in `QStringList {…}` or `sound {state, player}`; elsewhere there is no space. The tests should use one consistent spacing, with no gap before the brace, so they read uniformly and formatting churn stops cluttering later reviews.

In this test file, two `EXPECT_EQ` checks on `player.played` build their expected value as `QStringList {…}` with a space before the brace. One is in the loss-sound test and one is in the win-sound test. The related test files follow the same spaced pattern for `QStringList` literals, member initializers such as `SoundPlayback sound {state, player}`, and local lists such as `const QStringList words {…}`. The need is purely stylistic. Behaviour does not change, because a space before the brace does not change how the initializer is parsed.

I will remove the space everywhere rather than keep it. The aim is one consistent style, probably the one the formatter configuration produces. I will keep the extra parentheses around multi-element lists, since `EXPECT_EQ` is a macro and needs them to stop the commas splitting its arguments. Where removing the space changes a line's width, as in the `words` list, the line breaks need reflowing. No new test is needed, and the existing tests should pass unchanged.